On the user points map, the label showing how many points came from the loaded file sits as its own extra widget at the right of the status bar. It stands apart from the fixed status panels. With a large file, a text like "načteno 10000 z 10000" should show whole and leave the map window's size unchanged. The window has to keep fitting a laptop screen.

Right now TForm29 builds its fixed status panels with BuildStatusPanels({188, 250, 288, 250}, 1). It then adds a separate QLabel, StatusPanel4, as a permanent widget on StatusBar1. That label has no set width, so it probably sizes itself to whatever text it gets. A long count like "      načteno 10000 z 10000" could then push the status bar and the window wider, or get cut off. ShowUserPointsMap and SetLoadedFileStatus both use the extra label. One existing test also reads StatusPanel4 directly. My plan is to drop the stray label and use the fourth built panel, index 3, which already has a fixed 250 width. I'll name that index with a constant, kLoadedFilePanel, and point the clear, the setText and the old test at StatusPanel(kLoadedFilePanel). This is better than giving the free label its own fixed width, because the layout then lives in one place.

For the test, the existing UserMapKeepsOneSizeThatFitsTheLaptop runs a set of transient actions. I'll add one that sets a large file's count, so the window size must stay the same as when it opened. The test should also check that the text's horizontalAdvance fits inside the panel's contentsRect width, meaning the count shows in full. Whether 250 is wide enough for that text in the test font is exactly what the new check will confirm.